A folder comparison checks the "show identical files" setting for every identical pair it finds, and each check reads the settings file again. On large folders this is wasted work. The setting should be read only when the settings file has changed, while edits still take effect.

Today `CCompareDialog::ReadFoldersShowSame` builds a `SettingsStore` and calls `ReadNumber` on `kFoldersShowSame` each time. It falls back to `kDefaultFoldersShowSame` when the value is missing. The scan calls this at every identical pair, so a large tree means many reads of a file that almost never changes. The folder command's handler has the same pattern, though there it keeps a `SettingsStore` member and calls `ReadNumber` on it.

I could read the value once when a scan starts. But then an edit made while a scan runs would not show up until the next scan. So I will keep a `FreshSettingNumber` member, built from the setting name and its default. It re-reads only when the file has changed. `ReadFoldersShowSame` becomes a plain `Read()` on it. The header needs the freshsetting and settingsnames includes. The folder command swaps its `m_store` for the same kind of member.

Tests should pin down three things: a missing key still gives the default, repeated reads return the cached value, and a change to the file is picked up on the next read.